A rip that is checked against AccurateRip shows its verdict only on screen and in the rip log. The audio files carry nothing. Someone who later finds a WAV alone in a folder cannot tell whether that track was confirmed accurate. Each ripped file should carry its own track's AccurateRip result as a tag, for example "Accurate (12)" or "Not accurate". This should hold even for a damaged track whose file is still written in full. A track with no verdict, such as one ripped with AccurateRip off, should carry no such tag at all.

The verify command tests today check the printed lines and the log's JSON. In the damaged-entry case they also check that the three WAVs exist. Once the rip writes the verdict into each file, existence alone proves little. I want each file probed for an AccurateRipResult format tag holding exactly its track's result text: Track1 and Track3 "Accurate (12)", Track2 "Not accurate". Probing through the existing Ffprobe support helper and reading "TAG:AccurateRipResult" keeps the check at the level a user would see with ffprobe, not at the level of bytes.

The off case matters as much. With AccurateRip off the track has no verdict, so the probe for that tag on Track2.wav should come back empty. An empty string or an "Off" value must not be written. That pins down that the tag is added only when there is a real result.

The tag changes the file layout, and that breaks another test in this file. The offset-detection test compares the file's bytes from offset 44 onward with the expected sectors, which assumes a bare 44-byte header with the data chunk directly after it. A tagged WAV has a LIST chunk too, so skipping 44 bytes would put INFO bytes into the audio comparison. The format tests elsewhere already have a small chunk walker, Audio, that finds the "data" chunk while honouring sizes and odd-byte padding. Rather than copy it, I'll move it into a shared support header as WavDataChunk and have both places call it. The old Audio becomes a one-line wrapper over it.

On the production side the rip's per-track verdict has to reach the tags before or while the files are finalised. That work belongs in the disc-rip code the command line now delegates to, and I'll need to check that it writes the tag for every format and leaves it out when there is no result. Here the tests should only pin the exact tag name and the text per track, plus the absence of the tag when AccurateRip is off.